The unpacker's input-refill margin comes from numbers worked out by hand and justified only in comments: the 8162-byte refill point, the 58-bit step size and the 8160 shift. If the buffer sizes or the format's code tables change, nothing catches a margin that no longer holds. I want the build itself to check these margins.

Right now the main loop refills once the cursor passes byte 8162. The reason lives only in a comment: a step reads at most 58 bits and peeks four bytes on, so it stays inside the buffer and its slack. The decoder file also computes the refill shift locally from `kInputSize` and `kOverlap`. The `Unpacker` struct owns those sizes and `kInputSlack`, so it should own the fit test too. I'll add a constexpr predicate there, next to the buffer geometry, and move the shift alongside it.

The predicate needs to cover three things. First, the cursor may sit up to 7 bits into its byte, so the last bit read must still lie within `kInputSize` bytes. Second, a 4-byte peek taken after the bytes consumed must stay within the buffer plus slack. Third, the position must be at or beyond the refill shift, so that moving the data down leaves the cursor inside the overlap rather than at a negative offset.

The decoder can then `static_assert` the predicate for its refill point. It should use a step size derived from the format tables instead of the literal 58. A test should probably still decode a stream whose steps straddle the refill boundary.